The desktop canvas, the web page and the start-up benchmark window each keep their own copy of the window's facts (title, 788×565 size, black background, buttons) and of the drawing pen: where Print draws next, the colour, the font size, and how far a printed line moves down. Those copies can drift apart. Each fact should be kept in one place and shared, so every front end draws the same way.

Today the canvas header holds its own pen state: a QPointF position_, a colour_ that defaults to white through composeColour, and a fontSize_ of 9. The page class repeats the same fields as x_, y_, colour_ and points_. The two also advance differently after Print. The canvas uses the font's lineSpacing, and the page uses points*96/72*1.35. The canvas and the start-up window both set the background to Qt::black by hand. I want one Pen that both hold, with clear(), lineTo() and newLine(), and one window description that gives the background and size. The canvas header then includes the pen and window headers and no longer needs QPointF or the surface header. toQColor moves out of the canvas source into this header as an inline function, so the canvas code can use it to turn Window::background into a QColor.

I need to check that Pen's defaults still give white and 9 points. The canvas line advance will now come from newLine rather than the font metrics, so Print output may move slightly, and a test should pin the y after one Print to the same value on both front ends. Print must draw at the position it had before newLine and report that rectangle as changed. clear() must reset the pen to the origin, and line() must move the pen even when the coordinates are not finite, as it does now.